When the main window runs on the simulated board's hwk.dll rather than the maker's library, nothing in the window says so. Its figures look like a real board's, and the user can be misled. The window should show "demo board" only when the simulated library is loaded. It should stay silent with the real one.

Today the main dialog paints the same way whichever hwk.dll is behind it. It already tracks whether its figures are live in m_liveness, but it has nothing that records the library's origin. I mean to give CMainDialog a flag, m_bDemoBoard, that is false by default. It gets set once the dialog knows the simulated library is loaded, and the paint path reads it to draw "demo board". Where exactly the dialog learns this at start-up still needs a look. Probably it is whatever the test rig sets through hwkSimulated. Doing this once at start is cheaper than asking the library on every paint, and the default of false keeps the real library's window as it is.

The test has to pin down both directions, so it loops over simulated and not simulated with a SCOPED_TRACE for each case. It uses the "x58-6" profile, starts the rig, and lets it settle. Then it clears the recorded ops and paints once, so the check sees only the steady-state paint. It expects TextDrawn for "demo board" to equal the simulated flag.